In the login dialog's "数据类型" group, the right-hand radio buttons are narrower than the left-hand ones. Under the Chinese UI font, the Latin labels "Microsoft SQL Server" and "PostgreSQL" come out wider than the layout allowed, so they can be clipped. The right column should give its labels the same room as the left, so every database type name shows in full and the user can tell the options apart.

Right now buildSettingsPanel places four radios in two columns. The left ones, Access at x 11 and SQLite below it, get a width of 91. The right ones, SQL Server at x 109 and PostgreSQL below it, get only 83. All four are 10 high. That 83 probably suited the template's original font. The Chinese face we use draws Latin text wider, though, so "Microsoft SQL Server" may not fit in 83 units. The fix is to give both columns one shared width, and I'll pull it into a named constant so the four calls can't drift apart again.

A right column starting at 109 with width 91 ends at 200. The enclosing group begins at 5 and is 254 wide, so the radio still sits well inside it and nothing else in that row needs to move. I'll leave the x positions and the PanelShift row offset alone. A short comment explains why the right column matches the left, so nobody "tidies" it back to 83. A test could check that each radio's geometry width equals the left column's, or that each label's text width in the dialog font fits its radio.